Messages that point at a source position ("[n] in der Datei "…"") are pieced together by hand across the preprocessor, the macro stage, the ESF reader, the statement compiler and the web compiler. Each copy repeats the brackets, the translated phrase and the quotes, so they can drift apart or get a quote wrong. I want every one of these messages built the same way, with their current wording kept exactly. That includes the macro-origin report that has always lacked the closing quote after the file name, because the editor and users rely on it. The macro stage also keeps private copies of generic text helpers that belong with the shared ones.

Today the macro stage writes its position texts inline. RecordOrigins builds "[" + number + "]" + TranslateParser(" in der Datei \"") + blockRef.file and stops there, with no closing quote. ReportStatementError builds the same thing and does append the closing quote. ExpandMacroCalls keeps an originSuffix that is only the translated phrase, the file and a closing quote. The preprocessor's MisplacedEndIf, IncludeTooDeep and IncludeCycle, ExitMissingColumn in the ESF code, PrintFile in the statement compiler and two places in the web compiler all repeat the same concatenation. Nothing is wrong yet, but every copy is a chance to drop a quote or a bracket.

I want one helper in the diagnostics layer, PositionText, that produces this fragment. It takes the file and, optionally, the line number. Called with a file only, it yields the phrase and the quoted file, which covers originSuffix, PrintFile and the web sites where the bracketed line is printed separately or not at all. Called with a number, it puts the bracketed number in front. The one irregular caller, RecordOrigins, needs a way to ask for the open-quote form. I would rather pass an explicit FileQuoteOpen option and leave a comment saying why than "fix" the missing quote. Changing the output would break the editor and what users recognise. Plain string concatenation at each site is exactly what I am removing, and a separate one-off function for the open quote would hide the oddity instead of naming it.

Edge cases. The line number comes in as long long in the macro code (blockRef.line plus lineInBlock plus 1, or error.line plus 1) and as int elsewhere, such as where->line + 1 and lineNumber. So the parameter must be wide enough to print both the same way std::to_string does now. The translation still has to go through TranslateParser, including when the web code calls it. That is a change for the web sites only in spelling, since they already used TranslateParser for this phrase.

While I am in this file, I will drop its private IsOnlyBlanksAndTabs and Trimmed and use the shared text helpers. Trimmed moves there unchanged. IsBlankOrTabOnly is written as SkipBlanks(text, at) >= text.size(), so I need to confirm that SkipBlanks skips exactly blanks and tabs, as IsBlankOrTab did. A start position at or past the end must still count as blank-only. The old loop returned true in that case, and LocalVariableName can pass at + 1 equal to the size. The other files also switch their diagnostic catches to the common CDiagnostic base. That needs CDiagnostic to really be the base of CSyntaxError, CRuntimeError and CWarnung, and it needs the catch order to keep CSyntaxError first where it is handled separately.

Tests should pin the exact output strings before and after. That means the macro-origin report with its missing closing quote, the statement error with the quote, the file-only suffix, the three preprocessor errors with their line numbers, the ESF missing-column message, and the web report head. A couple of checks on IsBlankOrTabOnly should cover the empty string, a start at the end, trailing tabs, and a trailing non-blank character.